When a project's option file holds a [KM40xxUIOpt] value too large for its register field, or a negative one, loading the project silently cuts it to a byte. An oversized byte can spill into neighbouring register bits, so the flashed option words, code protection among them, can differ from what the user wrote. Project load should refuse such a file and tell the user which key and value are wrong.

Today ReadUiOptions reads each key of kUiOptKeys with m_iniFile.GetInt and casts the int32_t straight to uint8_t into the 19-byte record. By the time the caller sees the record, a 300 or a -1 has already become some other byte, so nothing downstream can tell it was out of range. The encoder ORs each byte in at its shift without masking, which is where the spill comes from. The checking against each field's width belongs in project load, which knows the chip type and the field maximums. What this file has to supply is the values as the file writes them, before they are cut, and the key name for a record byte so the message can say which option failed.

So I split the reading: ReadUiOptionValues fills an int32_t array in record byte order, and ReadUiOptions reads through it and narrows as before, keeping its current results for existing callers. Both guard null with CL_CHECK and return 0. A free wrapper goes through withConfig like the others. UiOptKeyName searches kUiOptKeys for the byte and returns null past the record; callers must check only indices below the record size. A test should pin that out-of-range values come back unnarrowed, that ReadUiOptions still matches the old bytes, and that UiOptKeyName returns null past the last byte.